When a headless job (no wizard) hits the gray-order question, the user sees the wizard's "OK or Cancel" sentence, which means nothing there. It also shows only as a warning, even when the answer ends the computation. The message should state the problem plainly and carry the severity that matches the outcome.

Today the headless platform's askWarning just forwards the message to showWarning and returns 0 or 1 depending on continueOnQuestion. So the observer gets kGrayOrderQuestion verbatim, with its button wording, and always as a Warning. Yet when continueOnQuestion is false the job stops, and that is really an error. The job documentation promises that this one question arrives as its statement, kGrayOrderWarning: an error when it ended the computation, a warning when the job went on. The CLI observer keys on that exact text to add its hint about --continue-on-gray-order.

I swap the question for kGrayOrderWarning only when the message equals kGrayOrderQuestion. Any other question passes through unchanged, so I don't rewrite texts I know nothing about. Severity follows continueOnQuestion, and the return value stays as it was. I need the quality_checks header for both constants. A test should check that a job run without the option reports an Error with kGrayOrderWarning, and a job run with it reports a Warning with that text and goes on.